Packet-loss tests against the simulated TFTP router are flaky. The seed fixes which packets get dropped, but when one block is lost repeatedly, whichever side times out first varies by machine. Sometimes the client reports "no response" and sometimes it reports the router's error. Loss tests should end the same way on every machine for a given seed.

Loss(rate, bIn, seed) sets faultsByPacket, the seed, and either dropInRate or dropOutRate. That makes the dropped packets deterministic, but not what happens after a block is lost five times. Client and router both wait the same time-out before giving up, so the order in which they give up comes down to scheduling. If the router gives up first and then sees the client's last retransmission, it answers with ERROR 5 "Unknown transfer ID". The expected result is "no response", but the router's error shows up instead.

I could lengthen one side's time-out, but that would still depend on timing. Instead I'll have Loss set answerUnknownTransfer = false, so the router stays silent for transfers it has already dropped. Real routers sometimes behave this way, so it is a fair model. The router options probably need this flag, defaulting to the current answering behaviour. I also need to check that other fault rows don't rely on the ERROR 5 reply. A test should show that a seed losing one block five times gives the same result on each run.